The command-line converter always converts its files one after another. On a machine with spare cores that is slow, and today the only workaround is to run several copies through xargs -P. The graphical app is getting a "Files converted at once" preference, and the CLI should respect it. The CLI should also let a user pick how many files convert at the same time for one run, either as a whole number or as "auto". A bad value should be refused with a clear message. The help text and examples should describe this.

Right now ParseCliArguments reads a number of options, such as trim-start, trim-length and crop, into the options struct. It then picks an action such as list-formats or probe. Nothing controls parallelism, and the help header says files are converted "one after another". The settings layer is gaining FilesAtOnce, where 0 means Automatic and a missing value means 1. So the CLI needs its own override that maps onto the same meaning. I'll add a -j/--jobs option, matching the familiar make spelling. "auto", compared case-insensitively after trimming, becomes o.jobs = 0, which lines up with kFilesAtOnceAutomatic. Any other value must pass IsIntegerText and be at least 1. Otherwise I refuse it, quoting what the user typed. I don't accept 0 as a synonym for auto, because "--jobs 0" more likely reads as a mistake than as a request for automatic.

The check has to use IsIntegerText, not only toInt(). toInt() returns 0 for garbage, including a number with trailing text, and the strict check also catches that. The refusal quotes the raw value, not the trimmed one, so the user sees exactly what they typed. When --jobs is absent, o.jobs keeps its default. The conversion loop probably uses that to fall back to the stored setting, and then to 1. I still need to confirm how the options struct marks "unset" and how the runner turns 0 into a worker count. The preference tooltip says auto means one file at a time for encoders that use every core themselves, and one file per core for the others. The help text should say roughly the same. I'll also update the intro sentence and add a -j 2 example.

Tests should pin down several cases: "auto" and "AUTO" give 0, "2" gives 2, and " 3 " gives 3 after trimming. "0", "-1", "2x" and "" are each refused with the --jobs message. The absence of the flag should leave the default alone. The help output should list -j, --jobs N.